AimState::SetYawDegrees wraps 360 to 0. The wanted rule is stepwise: add full turns while the angle is below 0, remove them while it is above 360. So 360 and 720 read 360 and -360 reads 0. Huge inputs must not loop.

Right now SetYawDegrees takes fmod by 360 and adds 360 to a negative remainder, so the range is [0, 360) and 360 or 720 becomes 0. The rule I need is the stepwise one, where only angles strictly outside [0, 360] move. Actually looping would be slow for huge magnitudes, and a float loop might never end. So I keep fmod but apply it only on the side that is out of range. Below 0, a negative remainder gets 360 added. A remainder of zero, which can be -0.0 and is not less than 0, maps to plain 0, so -360 gives 0. Above 360, a zero remainder becomes 360, so exact multiples stay 360. Values already in [0, 360] are left untouched. NaN and infinity are still ignored.

TurnDegrees goes through the same setter, so turns follow the new rule without further edits. Any caller that assumed the yaw is always strictly below 360 probably needs a look.

Tests should cover 360 → 360, 720 → 360, -360 → 0, -90 → 270, 450 → 90, and a very large finite value that returns promptly. They should also check that a non-finite input keeps the previous yaw.